When the chosen range reaches past the end of the data, the pie/bar chart's pie view puts empty slices into the ring for the blank rows. The page's first view also draws a second ring on top of the first instead of updating it. The pie should show only real rows as a single ring.

Right now `entries` walks every row in `order` and pushes a record for each one into `e.data` and `e.names`. That includes rows where both the name and the value cell are empty, which is what a pick like whole columns leaves behind. I'll skip a row only when both cells are empty. A row with just one of the two still carries something the user typed, so it stays in.

The double ring comes from how the page calls `setOption(pieOption)` on its first view. The initial pie series has no id, so ECharts probably can't match it to the script's series and adds a new one. Giving the initial series the same id the script's views use, "distribution", makes the call merge into the existing ring. I still need to check that the script really uses that id. A test should check two things: trailing blank rows produce no empty slices, and the page's first view leaves exactly one pie series.